A ball pinned to a moving lift or plank is not judged against that body. The kick halves as if the ball were moving, and the rest check fails. A ball carried by a pin should count as still whenever it is still relative to its carrier, as it already does when it lies on one.

Right now GetBallMotionOnSupport takes the ball's velocity and turn rate. It then subtracts the motion of the body it lies on, found as the contact lowest under the ball along gravity. A pin makes no contact, so a ball jointed to a moving lift reads as moving even while the lift carries it rigidly. AddBallClickForce then halves the kick, and IsBallAtRest fails. I want to generalise "support" to "carrier". If the ball has a joint whose other body is not pending destruction, that body carries it, whatever the ball touches. Otherwise I fall back to the existing contact search. I'm splitting the two lookups into PinnedTo and LiesOn and renaming the function GetBallMotionOnCarrier. That means the header comment on AddBallClickForce and the IsBallAtRest caller change too, and any other callers probably need a look.

Box2D lists a body's joints newest first, so I take the first live joint. Zero gravity still yields no contact carrier, but a pin works regardless. Tests should check three cases. A ball pinned to a moving lift gets the whole kick and counts as at rest. A ball pinned to a body that is pending destruction falls back to its contact carrier. A resting ball with no pin keeps its old behaviour.